Failed downloads tell the user too little, and sometimes in the wrong form. A refused HTTP connection shows only the client's reason phrase, with no address or port. An unresolvable host is not named as such. A 404 says "Download not found." instead of the status line. FTP failures show a raw "Status = … LastResponse was : …" dump. A failed row also keeps the default colour. It can show a file icon even though the file is not complete, and its cylinder does not reflect the bytes received. Failures should read "Download failed: <plain reason>", be coloured like a cancel, and show how much of the file arrived.

Today `HttpFailure` returns "Download failed: " plus `http->ReasonPhrase()` for any socket-level error, and it special-cases 404 as "Download not found.". For a refused connection the reason phrase is whatever the client set, and the quillon-get test can only check that the text contains 10061. On the FTP side, `FtpFailed` builds "Status = <code> LastResponse was : "<reply>" (<message>)" for every failure except a failed goodbye after the outcome was shown. Only 426/451 during a transfer get a readable "Download failed: <reply>". For a connect error the status is replaced by "Could not connect or log in.", so a refused port and a rejected password look the same.

I want one formatter for socket errors that both protocols share. A lookup error becomes "can't resolve host name HOST". Otherwise I use the system's text for the error, without the number. For the connection-type errors (refused, timed out, net/host unreachable, host down, address not available) I append the address and port from the socket, e.g. "connection refused (127.0.0.1 port 8081)". For HTTP the host to name is the proxy if one is set, then the redirect location, then the URL. A bare host:port gets an http:// prefix before `ParseURL`. I expose this as `HttpFailureText` so other callers such as quillon-get can probably reuse it. That needs a check. Two HTTP errors must bypass the socket text: 10053 and 10022 carry more specific client phrases (a broken response, a refused setting) than the system's words. If the error is zero, a non-2xx status becomes "<code> <reason>", and that removes the 404 special case.

For FTP, WSAECONNRESET keeps its existing "connection reset by the server." message, so I skip the socket text for it. Otherwise the status is "Download failed: " plus the socket text, else the client's `ErrorMessage`, else `LastResponse`. Multi-line replies are joined with spaces so the row stays one line. Previously the message and the reply were both printed, so the same text appeared twice; now it appears once. The 426/451 branch becomes redundant, because the generic text already is the reply. "Could not connect or log in." should only replace the text when there is no socket failure, so a refused port reads as refused.

Visually, `Finish` on failure and `FtpFailed` set `color_` to a failed colour, which I define equal to the cancelled pink. `StartDownload` resets `color_` so a retry starts neutral. `ShowFileIcon` must only set the icon in open mode, otherwise a partial file on disk gets an icon. For HTTP, `HttpDocData` should not advance progress until the part file is opened, so an error page's body never moves the cylinder. On a failed request with a known length I set `position_` to received bytes over content length, capped at 100. I compute this before `http_.reset()`.

Edge cases to check. The multi-line join must not index past the end: trailing CR/LF is trimmed first, so a '\r' found inside has a following character. Content length zero or unknown skips the position update. Socket may have an empty address, in which case no suffix is added.

Tests should pin exact strings. Refused HTTP and FTP connections give "connection refused (127.0.0.1 port N)". An unresolvable host gives "can't resolve host name example.test". A 404 gives "404 Not Found". FTP replies 000/65536/425/550 give "Download failed: <reply>". Positions are checked as well: zero for error pages, and partial for a 200 that sends half its body. The quillon-get expectations change to match.